Settings files are only a few lines long, but the INI readers load any file in full, however large. A damaged or deliberately bloated settings file should be treated as missing and fall back to defaults, with a log line saying it was ignored.

Today ReadIniString calls ReadWholeFile on the path, strips a UTF-8 BOM and parses, with no limit on how big the file is. A multi-megabyte file is read in full, and any valid keys near its top still take effect. I want one small size check, using FileSize, that runs before any reading. It should log the size and the path, converted with WideToUtf8, and return the default value. I am choosing a 4 MiB cap, far above any real settings file. A size equal to the limit still counts as acceptable. I am not capping inside ReadWholeFile, because other callers may legitimately read large files.

ReadIniInt needs a look to confirm it goes through ReadIniString or gets the same guard. The test should pin the important case. It writes a valid section and key, then pads the file past 5 MiB with comment characters. ReadIniInt must then return its default of 0, not the 1 that the file holds.